The 64 MiB size limit on plugin files applies only when plugins are loaded at start. When a user installs a padded, oversized sound library, the install still reads the whole file. Installing should refuse such a file before reading it. It should tell the user "The file you have chosen is larger than 64 MiB. Installation aborted." and copy nothing into the plugin folder.

Today the start-up path checks the file size before hashing for the trace log. A file over 64 MiB is refused there with the reason "the file is larger than 64 MiB", and a file of exactly the limit still loads. VLT_Plugin_Install has no such check, so it reads the chosen file whole and pays for the oversized file anyway. I want the install to apply the same limit with the same bound: strictly larger is refused, the limit itself passes. It should run the size check before any read or copy, then show a message through the desktop and return 0. Sharing one size test between the loader and the installer would probably keep the two from drifting apart. I still need to look at how the installer's other refusal messages are worded and raised, so the new one fits.

The test extends the existing 64 MiB case. It points a ScriptedDesktop open-file answer at the padded file and installs into a fresh PluginFolder. It then checks four things: the return is 0, a message was shown, the last message text is exact, and test::filesIn on the target folder is 0, so nothing was partially copied.